Several source files no longer match the project's formatting rules. The code was laid out for a wider line length than the one now in force, so the output-writing routines (the binary result save, the CSV export and its header) and a number of tests contain lines that run past the limit. Any formatting check flags them, and every touched file picks up unrelated layout noise the next time someone runs the formatter. Bring these files into line with the current style so the formatter leaves them unchanged, without changing any behaviour, file output or message text.

The save path in MTResultFileHandler does three things in the parts I'm touching. It warns on standard output when `results.size()` exceeds `MAX_RECORDS`. It writes the header and then one `MTResultContent` per entry, stopping once `MAX_RECORDS` have been written, warning and returning false on a short write. `saveToCsv` writes a semicolon-separated header with phase-unit placeholders, skips frequencies that are zero or outside the non-zero lower and upper bounds, and streams each tensor value, plus tipper values when `tipper` is set, followed by `';'`. Nothing here is wrong functionally. The problem is purely layout: these statements were wrapped for a wider column than the one the formatter now enforces.

So the job is to rewrap, not to rewrite. The long `std::cout` chains get broken at `<<` boundaries. The frequency-range condition gets split after the `||`. The braced initializer lists in the two range-for loops move onto their own continuation lines under `for (double v :`. I want to produce exactly what the formatter would, rather than hand-tune something that looks nicer, because otherwise the next formatter run undoes my work and the churn continues. The sensible approach is to run the formatter with the current configuration and accept its output.

I could have restructured the code to dodge the wrapping. Examples would be hoisting the initializer lists into named arrays, splitting the CSV header into several `text <<` statements, or pulling the filter condition into a helper. I'm deliberately not doing that. Each of those changes the code's shape, invites review of logic that isn't meant to move, and mixes a style sweep with refactoring. A whitespace-only change is trivially reviewable: the token stream is identical.

The edge cases are all about preserving output byte for byte. The CSV header is built from several adjacent string literals and `u` insertions. When rewrapping, I must not merge, split or reorder any literal, and must not lose the `"];"` prefixes. Otherwise the exported header changes and anything parsing those columns breaks. The same goes for the element order in the `for (double v : {...})` lists. That order defines the CSV column order, and the tipper block must stay guarded by `if (tipper)`. The warning strings, including the existing `PNTTResultFileHandler` spelling in the sibling handler, stay as they are. This is not the place to alter messages.

The same sweep has to reach the other files the formatter flags. That includes the PNT result handler's `getSiteUUID`, its warnings, and several test files where long `EXPECT_*`/`ASSERT_*` calls and initializer lists need rewrapping. In one test I'll also replace `PhaseUnit(1)` and `PhaseUnit(0)` with the named `Radians` and `Degrees`. That is a readability fix, and it probably relies on those enumerators mapping to those values, which I should confirm in the enum definition before relying on it. Any other files outside this set that still exceed the limit need a look too, so the whole tree passes the format check together.

For verification, I don't need new tests. What matters is that the existing ones still pass unchanged, especially any that check the CSV export columns and header, and the save/load round trip for the result files. A formatter dry run or check mode over the tree should report no differences afterwards. That check is what really pins this change down.